Creating a company can leave a half-made result on disk. If something fails partway, we can get a descriptor without its stamp, or a listed company without its chart files. A new company should appear whole, with descriptor, stamp and chart, or not at all. Leftovers confuse later listing and checks.

Today crear_empresa_local opens the descriptor through the shared NumberedFiles, writes the record, and closes it. Only then does it call CompanyFileChecker::Stamp, which reopens the file to write the stamp. After that it copies the .BVD and .BVC chart files. A failure at any step after the first write leaves a descriptor on disk, either unstamped or without its chart. To fix this, the descriptor has to be written in one go, already stamped, and only after the chart files are in place. I can't reuse Stamp for that, because it works on an existing file. So I'm adding a const Stamped(record) that returns the record bytes with stamp_text() placed at kStampOffset.

One edge case: if the record is shorter than kStampOffset, I pad it with spaces first. The replace covers at most the stamp's length or the rest of the record, whichever is smaller. If the stamp runs past the end, the remainder is appended. The caller then writes the bytes whole with write_file_whole. If that fails, the caller removes the chart files it copied, in reverse order. A test should check that Stamped gives the same bytes as writing the record and then calling Stamp. It should also check short records, and that a failed write leaves no chart copies behind.